When the per-vendor identifier file holds bytes that are not valid text, `identifierForVendor()` returns nothing on every call, and it never recovers. A file holding ordinary text that isn't an identifier is already moved aside and replaced with a fresh identifier. A file of non-text bytes should get the same treatment. The new identifier should be kept and returned on later calls, and the bad file should stay beside it as the `.damaged` copy. Apps need a stable vendor identifier even after that file is corrupted.

Today `identifierForVendor` reads the vendor's `.uuid` file with `NSDataFile::stringWithContentsOfFile`. If that read succeeds but `NSUUID::initWithUUIDString` rejects the text, the file is renamed to `.damaged` and a new identifier takes its place. When the file holds bytes that aren't text, the string read probably fails the same way a missing file does. The code then skips the rename and goes straight to making a new file. Judging by the comment on the linking step, creation probably fails against the existing file, so all attempts run out and the call answers nothing, every time.

The fix is to read the file with `dataWithContentsOfFile` and pass the bytes to `initWithUUIDString` as a string. Any file that exists but isn't an identifier then goes down the rename path, text or not. I prefer this to special-casing a failed text read, because a failed text read can't be told apart from a missing file. An empty file reads as empty data, which is also not an identifier, so it gets set aside too.

The test should try three contents: plain text, bytes that aren't text (including an embedded NUL, so the string needs an explicit length), and an empty file. For each, it writes the file, asks twice, and expects a non-null identifier that is the same both times. It also expects the `.damaged` file to hold the original bytes exactly. Before each case it removes the old `.damaged` file, and at the end it resets the main bundle path.